The soft extended-precision arithmetic and the money formatting built on it run slower than they should on the hot path. The compiler does not reliably inline the SoftExtended conversions and arithmetic operators, the NarrowToDouble and RoundToInt64 checks, or WriteWholeOrCents into their callers. The throw sites in those checks add weight that probably keeps them from inlining. I want these small wrappers to compile down to straight-line code at every call site. Results must not change, and NarrowToDouble and RoundToInt64 must throw exactly the same exceptions as today.

Today SoftExtended's constructor from double, its conversion to double, and the four arithmetic operators are plain constexpr one-liners. Each one forwards to a soft:: routine such as soft::Multiply or soft::ToDouble. NarrowToDouble tests NarrowingOverflows and throws EOverflow inline before calling soft::ToDouble. RoundToInt64 calls soft::RoundToInt64 and throws EInvalidOp inline when that fails. WriteWholeOrCents in the formatting code is an ordinary non-inline function. All of these are thin, but the compiler decides on its own whether to inline them. A function that contains a throw is heavier, because it has to allocate the exception, construct it and handle unwinding, so its inlining cost looks high even though the throw path almost never runs.

My plan is to mark the wrappers [[gnu::always_inline]] so the forwarding cost disappears. For the two checked conversions I also move each throw into its own small function that is [[noreturn, gnu::noinline, gnu::cold]]. The fast path then keeps only a compare and a call to a function that never returns, and the exception-building code sits out of line. I considered forcing inlining on the checks while leaving the throws inside them, and rejected it. That would copy the throw sequence into every caller, bloat the code and probably push the cold path into the hot loop. The helpers need to be inline so they can live in a header without ODR trouble. noreturn keeps the control flow correct, so RoundToInt64 still never returns an unfilled n after a failed rounding. I leave the comparison operators as they are.

WriteWholeOrCents has to become inline as well as always_inline, since it will be inlined wherever it is called. If it is declared in a header or its callers live in other translation units, the definition needs to be visible to them, and I still need to check where it is declared. always_inline functions whose address is taken or that recurse can fail to build, so I should confirm that nothing does either. The soft:: routines are marked VALUTRIX_SOFT_HOT, and I should check that this attribute agrees with forced inlining.

Tests should show that behaviour is unchanged. NarrowToDouble on a value where NarrowingOverflows is true must still throw EOverflow. RoundToInt64 on a value soft::RoundToInt64 rejects must still throw EInvalidOp. Values at the overflow boundary, and WriteWholeOrCents near its 1e13 and 1e15 magnitude limits, should give the same output as before. It also helps to confirm that the constexpr uses still evaluate at compile time.